Wrapping caller-owned pixel memory as a band sometimes hands GDAL a wrong address. The data pointer string passed in the band options now and then gets stray trailing characters read as extra digits. Every band must point at exactly the caller's buffer, every time.

In addBandOver I format the pixel address into a 64-byte stack array with CPLPrintPointer, then pass that array as the DATAPOINTER option. The comment I'm adding records the cause: CPLPrintPointer writes no terminating zero. The array is uninitialised, so whatever stack bytes follow the printed digits are read as part of the string. When those bytes happen to be zero the code works. Otherwise the address is parsed with junk appended, which explains why it only fails now and then.

I zero-initialise the array and pass sizeof pointer minus one as the limit, so the last byte is always zero and the string always ends. I prefer this to writing a zero after the printed length, because I would have to know how many characters were written. A test should wrap a buffer in several bands and check that each band reads the expected pixel values. Because the failure depends on leftover stack contents, it probably needs many repetitions or a sanitizer to catch the old behaviour reliably.